The perigee and apogee entries in the exported calendar file are off from the times the app shows in its panel, the printout and the CLI. The calendar entries should sit at the same instant the panel reports, so that someone subscribing to the calendar sees the same perigee and apogee times as everywhere else.

In the calendar generator, AddApsides takes the apsis instant from astro::ApsisInstant as a.Jde and applies the zone offset directly to it. It then stamps the event, and the DayAndClockText in its description, with that same value. But Jde is in dynamical time, and the panel's Apsides.PerigeeUT is universal time. So every calendar apsis is shifted by ΔT, which is over a minute in the present era. The cure is to subtract astro::DeltaTDays(a.Jde) once to get UT. That UT value should then feed the zone offset lookup, the local-day window check, the description text and the event's start. Near a DST switch, looking up the offset at the wrong instant could even pick the wrong offset.

This test file already checks that the panel, list, printout and CLI agree on every kind of day under TZ=Europe/Berlin. I'm extending it to the calendar. I build ics::YearEvents for d.year with the current zone's OffsetAt, look among the "perigee" events for the one closest to main->Apsides.PerigeeUT, and require that gap to be under one second. Taking the nearest one matters because a year holds many perigees. The test needs the export header plus <algorithm> and <cmath>.